When the console changes a record on a remote store, the service answers every PUTSTREAM with the same ">", so a change the service did not make looks like success. A remote record change should be confirmed, or reported as a failure. An empty reply should not be mistaken for a slow one.

The header describes the store's remote contract. Today a record line is read until its field count, and only other streams are read until the prompt of a NOOP sent behind them. The problem is that an empty record reply, such as a missing key, carries no fields. Reading by field count cannot tell that reply from a slow one, so it probably waits out the 10 s time-out. The write side has a similar gap. PUTSTREAM always gets ">", so that answer cannot signal success. I want every stream reply, records included, read until the NOOP prompt. After a remote change I read the record back by its key and compare. If the service did not make the change, the call reports a failure.

Reading back costs a second round trip, but the acknowledgement carries no information, so there is no cheaper check. The header has to state all of this so callers know what a successful return means. The implementation behind it also needs a look to make sure it follows the same contract. A test against a fake service should pin down three cases:
- The service answers ">" but leaves the record alone, and the call fails.
- A missing key returns promptly rather than at the time-out.
- A broken exchange still closes the connection and yields kConnectionBroken afterwards.

The UI test harness also changes. Its application object is now made once and never destroyed, because destroying it at exit would crash after a widget was shown.